The sources do not match what the project's code formatter produces. Some lines run past the agreed line length, trivial one-statement functions are spread over three lines, a short switch case is split over several lines, and one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced. The whole tree, including the project-open benchmark, should be exactly what the formatter produces, with no change in behaviour or output.

In the project-open benchmark, `Name` and `Milliseconds` each hold a single return statement spread over three lines. Several statements in `main` run past the line length: the `qputenv` call that defaults `QT_QPA_PLATFORM` to "offscreen", the `QTemporaryDir` construction with its two "kx4bench-XXXXXX" templates, and the `out <<` line reporting the second `ShowDialog` timing. The final `FillRegisteredProjects` report is already wrapped, but it breaks at a different point than the formatter would choose. The same drift shows up elsewhere: the registry helpers, the project reader, `ProjectExplorer` (where the `ProjectData` include sits after the `ProjectExplorer` ones), the test component helpers, and the registry benchmark with its multi-line `default:` case. Probably the code was written by hand, or formatted under older settings, and nobody reran the formatter.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix what I notice now and drift again. Running the tool gives output that a check can reproduce, and it means all files are consistent in one step rather than file by file as they happen to be touched. This should be a pure layout pass, kept separate from any functional work, so that reviewing it only means confirming that nothing but whitespace and include order has moved.

The edge cases are the things a formatter could alter in meaning. String literals must stay whole. "Project %1" with its zero-padded argument, the usage message, and the text streamed to `out` all have to come out byte for byte the same, because people compare benchmark output between runs. Comments have to stay attached to the code they describe, such as the note about joining Path with a backslash in the project reader. Reordering includes could expose a header that depends on being included after another one, so I still need to check that `ProjectExplorer` builds with `ProjectData/ProjectFile.h` moved first. Conditional operators and stream chains only get re-wrapped, so evaluation order does not change.

For verification, the whole project should build, and the existing tests should pass without any change to them. Both benchmarks should print the same labels as before; only the timings may differ. A second run of the formatter over the tree should change nothing. If CI can run the formatter in check mode, that would keep the tree this way from now on.